When the smooth panel is shown several times before the event loop gets a turn, for example a quick hide and show, screen-reader users can hear the panel's summary read out more than once. Each showing should lead to a single description update and alert, sent once the handler that showed the panel has finished. Nothing should be announced if the panel is hidden by then.

Today, once `showEvent` passes its early return, it calls `QTimer::singleShot(0, this, ...)` with a lambda. That lambda checks `isVisible()` and then sends a `DescriptionChanged` event and an `Alert` event. Each call queues its own independent timer. If the panel is shown, hidden and shown again before control returns to the event loop, two lambdas are pending and both fire. The panel is visible when they run, so the summary and alert go out twice. The zero delay exists so that the labels, which the same handler writes after showing the panel, are in place before anything is announced.

I will make the timer a member, `m_announcement`, set up once in the constructor as single-shot with an interval of 0 and connected to a new private `announce()` slot that does the old lambda's work. `showEvent` then just calls `start()`. Restarting an active timer replaces the pending timeout instead of adding another, so repeated showings merge into one announcement. The header needs the `QTimer` include and member, and the source file no longer needs its own include. The `isVisible()` guard stays, so a panel hidden before the timer fires still says nothing. A test should show, hide and show the panel in one event-loop turn and expect exactly one `Alert` event. It should also check that hiding before the timer fires sends none.